A baseline document edited by hand so that it names no driver, either with the driver key missing or with an empty name and a null description, should not be accepted as a baseline for a run. Today such a document cannot be told to belong to this run's driver. The comparison should refuse it with a clear message rather than accept it quietly or fail obscurely.

Today baseline::incompatibility rejects a document whose driver name differs from the run's, with the text "is of another driver (Other; this run's is Reference)". It also rejects a /sweep document. But a baseline whose "driver" object is missing, or whose name is empty, is probably never looked at as its own case. The lookup may throw on the missing key, or it may compare an empty string and report a misleading "another driver ()". I want a dedicated answer: "names no driver, so it cannot be told to be of this run's (Reference)", with the run's driver name filled in.

The check should come before the name comparison. It should treat a missing or non-object "driver", or a missing, non-string or empty "name", as naming no driver. A null description must not crash the check. In the test I pin the exact message for the erased key. For the empty-name object with a null description I only require some non-empty refusal, so that case stays covered whichever message it ends up with.